The Bezier path "commands" patch assembles its own command list by walking the path's elements. It writes the keywords "moveTo", "lineTo", "curveTo" and "close", with a curve's end point first. The path already builds nearly the same unkeyed structure for its structure representation, so the same logic now lives in two places and they can drift apart. The path itself should be able to produce this camel-case command list, unflattened, so the patch and anything else that needs the list get identical output.

Today `commandStructure` walks the path data's kinds and offsets. For each command it emits an unkeyed member: the keyword followed by doubles. A curve is written end point first (q[2]), then the two control points. The keywords come from four static Values spelled "moveto", "lineto", "curveto" and "close". The commands patch has its own loop over `V2DBezierPathEnumerator` with the same point order but camel-case keywords. The only real difference between the two is the spelling.

I would rather not write a second walker, so I give `commandStructure` a defaulted `commandList` flag. It picks between two static arrays of keyword Values, and the switch indexes them by kMove, kLine, kCurve and kClose. Indexing by kind assumes those enumerators are 0 through 3 in that order. I still need to confirm that against their definition, or the keywords will land on the wrong commands. The default branch uses index kClose. Existing callers keep the lowercase keywords because the flag defaults to false.

A new `commandList()` member passes `d_` unflattened with the flag set. The header gets a declaration and a comment. The commands patch's loop can then collapse to a single call, and its "nothing connected" and empty-path behaviour stays as it is. Tests should pin three things. The sample path's `commandList()` matches the representation with only the keywords changed. A curve keeps its end point first. The patch's output equals the path's `commandList()`, for example on a unit square.